The embedded browser has no way to zoom the whole page or to mute it. Only the text size can change, and pages that play sound cannot be silenced. Users want page zoom and mute controls that take effect in the web engine and that the browser reports back correctly.

Today the browser wrapper is driven through settings such as textSize, and that probably maps onto WebKit's text-only zoom. I want a whole-page zoom given as a percentage, plus a mute toggle, with both exposed as browserSetZoom/browserZoom and browserSetMuted/browserMuted. The tricky part is how page zoom relates to the text-size level. In WebKit both share a single zoom level, and zoom_text_only decides what that level scales. My approach is that any zoom other than 100 % turns text-only off and sets the level to the percentage divided by 100. At exactly 100 %, text-only goes back on so the text-size setting takes over again. I still need to check that the text-size path reapplies its own level at that point instead of leaving 1.0 behind.

Muting maps directly to webkit_web_view_set_is_muted. The test in checkBrowser should pin down several things. At 150 the level is 1.5, text-only is off, and the getter returns 150. Going back to 100 gives a level of 1.0 with text-only on. Mute and unmute should each show up in both the engine and the getter. This check belongs before the existing text-size checks so those still start from 100 %.